A PDF whose "%%EOF" lands within the last few bytes of a sector is not found. When the file ends three bytes before a 512-byte sector boundary, the end search misses the marker and reports the wrong length. Files ending close to a sector boundary should be measured correctly too, whatever look-back an analyser configures.

SearchEndMarker only searches sectors whose last u32ZeroTail bytes are zero. Before each searched sector it also looks back over u32LookBack bytes, or over a whole sector when that is 0. The look-back was meant for a marker that straddles a sector start. It misses another case. If the file ends inside the last u32ZeroTail bytes of a sector, that sector's tail is not all zero, so the sector is skipped. The marker is then found only from the next sector. There it can begin as far back as the marker length, plus a line end, plus the zero tail, before that sector's start. An analyser with a short nonzero u32LookBack, probably the PDF one, never reaches it.

The fix is to raise a nonzero look-back to at least the marker size plus two line-end bytes plus u32ZeroTail. The 0 case still means a whole sector. I keep the configured value as a lower bound rather than always looking back a whole sector, since a short window is probably there on purpose. I use std::max, so the header for <algorithm> needs a check. The u32LookBack comment in EndMarker should describe the new minimum. A test should cover a PDF ending at 2048 - 9 on 512-byte sectors and expect the end at 2048 - 2.